Today a run that stops partway through cannot fully be undone. A shortcut file it creates is recorded only after the save succeeds, so a crash in between leaves a stray link that nothing knows about. Folders made for the shortcut are also missing from the run's record. Anything the run is about to create should be noted in the record before it is written, so that undoing a stopped run removes exactly what that run added.

In create_shortcut, the run record is written to only when an older link already exists. In that case the old contents go in as a link_was_line, which is written with write_line. A brand-new link reaches the journal through add_record only after write_shell_link succeeds. Folders are created by force_dirs_journaled with just the journal. If the run is killed between the save and the journal entry, the new link is unaccounted for. I will pass settings.run_record into force_dirs_journaled. The other callers (extraction and the backup folder code) get the same argument. I will switch the earlier-link entry to announce. For a new link I will announce record::file plus the path ahead of the save.

The existence check must still run when run_record is null, because an unreadable earlier link still has to make the function return false. So the null check moves inside. If the save fails, I withdraw the announcement, but only when no file appeared. A half-written link has to stay announced so the undo of a stopped run can remove it. Tests should check three things: a new link is announced before it exists; a failed save with no file withdraws the announcement; and a link that was already there produces only the link_was entry.